Every sound PNG is now inflated twice: once in a small buffer, to check that its compressed stream holds every row the header claims, and again by the real decode. That doubles the cost of every ordinary PNG just to catch rare damaged ones. The reader should instead reject a PNG whose data is too short to yield its rows even at deflate's best ratio. It should inflate up front only when the claimed rows are far more than real pictures compress to. The tests need files that sit exactly at these floors, for JPEG and PNG alike.

The reader currently walks a PNG's chunks and then calls WeighRows on every sound file that is not too large. That inflates the whole stream before anything is allocated. The check is thorough, but it spends a full inflate on pictures that are fine. The plan is to change this. A bound on the data length, RowsFit, rejects files outright: deflate gives at most 1032 bytes of rows for each byte of data. The up-front inflate then runs only when RowsLikely says the ratio is far past what pictures reach. Otherwise the decode itself finds a short stream. This file holds the test helpers that build such pictures, and it needs generators that land exactly on these floors.

For PNG, the floor is deflate's densest stream of zeros. I build it by hand with a small bit writer. Deflate packs bits lowest first, but Huffman codes go highest first, so the writer needs both Put and Code. It also needs a bulk Zeros, because a picture at the limits means megabytes of zero bits, and setting them one at a time would be slow. The block uses codes of its own. Literal 0 gets two bits, the end of block two bits, length 258 one bit, and the single distance (1) one bit. The first zero is a literal, and each further 258 bytes cost two bits. That gives 1032 bytes of output per byte of stream, the figure the reader's bound is built on. Zlib's own compressor would not reach that ratio reliably, which is why I write the stream myself rather than call deflate.

The leftovers need care. Any remainder after the runs of 258 goes out as literals at two bits each. A count of zero writes only the end code. The Adler-32 of n zero bytes is simply a = 1 and b = n mod 65521, so I compute it directly rather than feed a buffer of zeros through adler32. The code-length header has to be exact: 286 literal/length lengths and one distance, with runs of zeros coded by symbol 18 (138, 117 and 28 give the gaps).

PngRowBytes computes the filtered row bytes the header implies. For interlaced pictures that means each of the seven Adam7 passes. A pass that is empty in either dimension contributes no filter bytes at all, which is the edge case that would otherwise make the count wrong for narrow or short pictures. PngOfData wraps any stream in signature, IHDR, IDAT and IEND with proper CRCs. That lets the other test file feed it stored blocks, fixed-code streams or noise. PngOfZeroRows caps the requested rows at the full count, and a negative value means all of them, so a test can make a stream that is short by exactly one row.

For JPEG, JpegAtTheFloor gives each block exactly two bits. It is 4:2:0 colour, where each MCU holds four luma blocks and two chroma blocks. DC table 0 and AC table 0 each have one one-bit code, for a zero difference and for the end of block. The coded data is all zero bytes, so no byte stuffing is needed. That file must pass, and anything shorter must not.

The tests should pin down a few things. A PNG at the deflate floor with all its rows passes, and one a row short is damaged. A huge claim whose rows are likely absent is caught by the single inflate. Ordinary noise, stored-block and fixed-code PNGs decode without the extra pass. A JPEG at the two-bit floor decodes.